Sine sweep levels today include the measuring chain's own frequency response, so the plot, the table and the JSON describe the interface and the device together. When a calibration file for the measuring input is loaded, the sweep should show only the device under test.

This header declares the sweep helpers. CopySweepResults gives the table the points as measured, and TakePlottedSweep gives the plot the same points, storing 10 Hz for a point at exactly 0. Neither takes the measuring chain into account, so every level carries the interface's deviation. I am adding one function, CalibrateSweep. It takes a SweepResults and a report::CalibrationFile and subtracts the chain's deviation at each point's frequency. For that the header has to include report/CalibrationFile.h. SineSweep then calls it in both Results() and DrawPlot when a calibration is set. I correct the finished SweepResults rather than SweepData, so the live data stays as heard and the calibration can be swapped or cleared later.

Because DrawPlot calibrates after TakePlottedSweep, the 0 Hz point is corrected at 10 Hz, which is the frequency stored for it. Frequencies outside the file's range, or between its points, depend on how CalibrationFile looks them up, and I still need to check that. A test should apply a known flat offset, and a sloped curve, to a small sweep. It should then check each point's level against the expected value, including the point moved to 10 Hz.